The preview window now has a thumbnail panel (F9), but the sheet benchmarks say nothing about it. Nobody can tell how long it takes, on a large report and a desktop-sized window, from pressing F9 until the visible thumbnails appear. Nor can anyone tell how much memory its cache holds while a user scrolls through thousands of pages. Add benchmarks to the sheet suite that report both: the time to a first full screen of thumbnails, and the cache's peak size next to its intended bound and the process's growth. That way slowdowns or unbounded caching show up as numbers.

The sheet benchmark file covers drawing one dense page at each zoom and paging through a 10,000-page report in a real window via `paging_window()`. The window now builds a thumbnail panel. It stays hidden until F9, and a hidden panel draws nothing. `show_thumbnails` toggles the panel, and `forget_found` calls the panel's `report_changed`. None of that is measured. I want two measurements on the same real window, so they include layout and the event loop, not just an isolated widget.

The first is the time from F9 until the thumbnails in view are on screen. To make every iteration start cold, I pause timing, hide the panel and call `report_changed()` so the hidden panel forgets its cache. I then process pending events and resume timing. The timed part calls `show_thumbnails(true)`, the same path the menu action takes, and waits. I resize the window to 1280 x 1000 so a realistic number of thumbnails fit, and go to the middle page, which is more representative than page 1. The original size and the hidden state are restored afterwards so the other benchmarks sharing the window are not disturbed. I report `cached_count()` as "thumbnails" so the time can be read per thumbnail.

Drawing is probably asynchronous, so I can't just time the call. I add a helper that keeps calling `QCoreApplication::processEvents()` until `drawn(first)` is true and `drawing()` is false. Sleeping for a fixed time would measure the sleep, not the work. The helper gives up after 10 seconds and returns false, so a broken panel turns into `SkipWithError` instead of a hung benchmark run.

The second benchmark is about memory. I scroll the panel's vertical scroll bar one `pageStep()` at a time, from the top until the page at the panel's top-left reaches page 3,000. After each step I wait for that screenful to be drawn and track the maximum of `cached_bytes()`. The loop also stops when the bar reaches its maximum, so a shorter report cannot spin forever. If a wait fails, I skip with an error and break. Cache bytes alone can hide costs outside the cache, so I also sample process RSS through `current_rss_kib()`. The baseline is taken once, in a function-local static, right after the hidden panel forgets anything drawn. Repeated invocations therefore keep the original baseline instead of resetting it at an already grown level. The benchmark runs a single iteration because the scroll is long and its result is a peak, not a rate.

The counters are "cache MiB", "bound MiB" (from `ThumbnailPanel::kCacheBytes`), "growth MiB" and "pages". Putting the bound beside the observed peak makes a cache that outgrows its limit obvious at a glance. The initial wait after showing the panel at page 1 ignores its result. That is acceptable because every step inside the loop is checked.

Beyond this file, I need includes for `QScrollBar`, the process-memory helper and the panel header. The header comment needs to describe the new benchmarks. The panel must expose `drawn`, `drawing`, `cached_count`, `cached_bytes`, `page_at` and the cache bound, and the window must expose `thumbnails()`. Those accessors are what the assertions rest on, so they need a look. In particular, `drawn(first)` should really mean the whole visible screenful is done, not just one thumbnail.